When the dimensioning searches the catalogue for a suitable heat pump and meets one of the user's own heat pumps that lacks its performance records, the whole search stops with the records' error. No other heat pump gets considered. Such heat pumps should simply be passed over during the search, and the user should be told once which ones lack data. Separately, when no heat pump fits, the page gives no reason. It should be able to say whether the required flow temperature or the required capacity was the obstacle, so the user knows what to change.

Right now `CWPumpe2::PasstZurAuslegung` loads the named heat pump through `CVRMdatenProvider` and answers with a single bool. It asks its questions in a fixed order. First, whether the unit is offered for designs at all (`ID_Auslegung`). Then its medium. For air units, whether the source temperature, and the second point if there is one, is below `ID_MinLuftTemp`. Then whether `getMVT` plus `kVorlaufReserve` reaches the flow temperatures. Last, whether `GetLeistungGesamt` gives at least the needed capacity. Every "no" collapses into `false`, so a caller cannot tell one reason from another.

The failure comes from heat pumps without their records. The questions after the offered check lean on the performance records: `getMVT`, `GetLeistungGesamt`, and probably `Medium()` as well. When those records are missing, they raise the records' error and the search over the catalogue stops. A user-created heat pump can easily be in that state. So I need an explicit check, `HatLeistDaten`, meaning two valid records, placed before any of those questions. It goes after the `ID_Auslegung` check, so that units never offered for designs are not reported as lacking data. I keep the assignment of `zwischenkreis` where it is, before both early returns, and `leistung` stays at 0 on every early exit.

The filter also has to say why a unit fails, not just that it fails. I'll turn the function into `PruefeAuslegung`, which returns an enum `Auslegung` whose values follow the order of the questions: kPasst, kNichtAngeboten, kOhneLeistDaten, kAnderesMedium, kLuftZuKalt, kVorlaufZuNiedrig, kLeistungZuKlein. Both flow-temperature comparisons map to kVorlaufZuNiedrig, and both air-temperature comparisons map to kLuftZuKalt. `PasstZurAuslegung` stays as a thin wrapper that compares against kPasst, so existing callers keep their bool. The only behavioural difference for them is that a unit without records now gives `false` instead of an error.

I could instead catch the error in the caller, or check the records there. But the caller only has the name, and it would have to load the heat pump a second time. Catching the error would also hide real faults. Returning a verdict from the one place that already has the loaded unit is simpler.

Other code moves with this. The header gets the enum, the `HatLeistDaten` declaration, and a comment noting that units without records are left out without a message. The side filter gets a `PruefeSeitenAuslegung` that passes the verdict through. The dimensioning page logic collects the verdicts. It notes whether any unit failed on flow temperature or on capacity, so it can explain an empty result. It lists the units newly found without data in one informational message, and it remembers them so they are not reported again on the next run. It also needs a way to give the required flow temperature for that explanation; with the second point that is the larger of the two flow temperatures.

One edge case comes from the ordering. A unit without records is reported even if its medium would have excluded it anyway, because the medium question may itself need the records. A unit with records but of the wrong medium never reaches the flow or capacity checks, so it does not feed the "why nothing fits" reason.

Tests should pin down these points:
- A unit marked for designs with fewer than two valid records yields kOhneLeistDaten and does not throw.
- The same unit not marked for designs yields kNichtAngeboten.
- Each of the other verdicts can be reached.
- `PasstZurAuslegung` is true exactly when the verdict is kPasst.
- At page level, a unit without data is announced only once across repeated searches.